The instructions window and the configuration window are fitted to the screen only when they are first activated or shown. If the user later drags or resizes them, or the window-system frame changes, they do not re-place or re-scale. The controls and fonts go stale, and texts can run past the window edge. Both windows should keep their contents scaled to the current client size, stay placed on the screen, and shrink any text that would overflow.

Right now the instructions window header keeps its own DesignControl vector and a designWindowFont_. FormActivate resets every child to its design geometry and font, then scales. That prevents compounding, but it only runs on activation. The configuration window has its own fitToScreen path and scales without that design snapshot. Nothing reacts to Move or Resize events. Nothing notices when the frame margins show up late, after the window manager decorates the window.

I want one shared owner for this logic, used by both windows, instead of copying the design-snapshot code into the configuration window. So TForm5 drops design_ and designWindowFont_. It holds a unique_ptr<FramedWindow> built at the end of its constructor and overrides event() to forward each event. fitTextSlots runs as the after-scaling hook and sets each slot's pixel height from the current scale. The TForm5 header changes <vector> to <memory> here.

There are some edge cases. Before the first fit, a window that already fits is left alone. Maximized and full-screen windows must not be re-placed. A null framed_ has to be guarded in event(), because events can arrive during construction.

Tests should pin down a few things. Scaling twice never compounds. A resize rescales to the client size. A frame-margin change re-places the window.